Moving or copying a very deep folder tree fails once the item paths grow past what a single path-based system call accepts. The walk, the final cleanup of moved sources, and the check that reports a locked (immutable) item all reach each item by its full path, so the deepest items error out with "name too long" instead of being transferred. Such trees should move and copy fully. The guarantee that work lands in the folder that was checked, and not in something swapped in at that path since, must still hold.

Today every item is looked up by its full path. In the walk, `node` lstats the destination name with `lstatInfo` on the joined path. Below the top level it also first calls `destStill(dir, held)`, which re-lstats the destination folder by path and compares it with the `heldFolder` taken by `holdDir`. At the end, `finishMove` calls `rmdirEmpty(p.src)` and `unlinkMovedSource(p.src, p.id, p.dst)` with bare paths for each ledger entry. `errOf` lstats the item by path to tell an immutable file (`E_LOCKED`) apart from a plain permission error. On a deep tree all of these fail together, because the full path is simply too long for the kernel.

The held folder already has an open descriptor, so I want to work beneath it instead of resolving the path again. I'll add `look(p, out)`. If the destination or source folder currently held (`dstHeld_`, `srcHeld_`) holds `p`, it lstats the base name with `lstatInfoAt` on that descriptor. Otherwise it falls back to `lstatInfo`. `node`, and `errOf` for the immutable check, then use `look`. Once the walk works beneath the held descriptor, a replaced folder can no longer be stepped into, so the per-item `destStill(dir, held)` recheck and `holdDir` can go. In `conflict`, the late recheck after the user answers stays only for the request's own folder at depth 0. Rechecking every level by path is exactly what a deep tree can't do. `openNoLinks` also needs to open over-long paths a stretch at a time, and `listNames` should list from a held folder. Those belong with this work.

For `finishMove` I considered opening the parent of each entry anew, but the ledger lists a folder's items together. So I keep one `heldFolder` per side and reopen it only when the next item isn't held by the current one. The held folders are passed into `rmdirEmpty` and `unlinkMovedSource`, which both gain parameters for them, so each removal happens relative to a descriptor. If a folder can't be opened, `hold` returns nullptr and the calls probably fall back to path resolution. That fallback still fails on deep paths, but it reports the error through the usual `errOf` route. The existing tolerance of `ENOTEMPTY`, `EEXIST` and `ENOENT` for folders is kept.

Tests should cover several cases:
- A move and a copy of a tree nested deeper than `PATH_MAX` complete, and the moved source is fully removed.
- An immutable file deep in such a tree is reported as `E_LOCKED`, not a plain permission error.
- A destination folder replaced at depth 0 while a conflict question is pending still aborts the request.
- Ledger entries spanning several folders each get removed under the right parent.